When a player's turn flags change for another reason, such as a game controller steering the same player, nothing records whether that player's keyboard turn keys are still physically held. Other code needs to ask, per player slot and side, whether the keyboard is holding that turn, with the answer cleared when the window loses focus.

Right now `SetTurnFlags` walks `TurnKeys` and writes `held` straight into `PlayerRecord::TurnLeft` or `TurnRight` for the matching slot. `Picture1_LostFocus` clears those same player flags. The player record is the only place the key state lives. If something else also writes those flags, probably the controller handling, the keyboard's own state is lost, and a release from one input can cancel a turn the other still holds.

I will keep two per-slot arrays, `leftHeld` and `rightHeld`, on the `Keyboard` itself. I will set them in the same assignment as the player flag, so the two cannot drift apart. I will clear both with `fill(false)` on focus loss, next to the existing reset of the player flags. A const `Holds(slot, left)` lets callers read them. It uses `at()`, so a bad slot throws instead of reading past the end.

The header needs the two arrays, probably `std::array<bool, N>` sized to the player count, and it needs the declaration of `Holds`. Whoever combines keyboard and controller input still needs a look.

A test should check three things:
- Pressing a turn key makes `Holds` true.
- Releasing the key, or losing focus, makes it false.
- Changing the player's flag directly leaves `Holds` unchanged.